The test installation builder always puts every library in a local database file, so the library tests cannot run against the PostgreSQL test back end. Under that back end, each built library should live on the test server. The move-world copies also have to keep working, because a server database can only be copied while nobody is connected to it.

Right now the InstallationBuilder constructor only gives each LibraryConfig a databaseFile in the test folder (its lowercased name plus ".db"). The first library is then marked primary, and the builder keeps open connections to the libraries in m_databases. Because of that, nothing ever lands on a server. I want each config in the constructor loop to go through the test back end's placement hook, PlaceTestLibrary, right after the file path is set. Under SQLite it can probably leave the file path alone, and under PostgreSQL it can point the config at a database on the test server. That keeps the choice of back end out of the builder.

The harder part is copying. WorldCopy makes server copies of the builder's databases through CopyTestLibrary, and a database used as a template must have no open connections. So the builder needs a closeConnections that clears m_databases, and the next db() call opens a fresh connection. MoveWorld::plantedTree should call it once the tree is planted. A test should check that copying succeeds after planting and that db() still works after closing.